The statistics class has an empty Student t section, so there is no way to get the t-distribution probability (one-tailed, or two-tailed on request) for whole degrees of freedom. The wanted outcome is a callable t probability that reports bad degrees of freedom through a fault flag. It should come with the machine-constant, normal-quantile starting-value and polynomial-evaluation helpers that related routines need.

The class header has a "Student t distribution (student_t.cpp)" heading with nothing under it. The normal routines such as STAT_NormProb3 come just before it and the studentized range section just after. I need to declare the t probability and a few helpers and then write them in student_t.cpp. STAT_PROBST takes t by reference because the AS 3 approach works on |t| and writes it back to the caller's variable. I'll document that side effect in the comment so nobody is surprised by it. iFault is an optional InOut, which matches how other routines probably report faults. TwoTails defaults to false so the plain call gives P(T <= |t|).

The helpers are STAT_SPMPAR, STAT_IPMPAR, STAT_STVALN and STAT_DEVLPL. They are machine constants, the normal starting value and polynomial evaluation, and other routines can probably reuse them. STAT_DEVLPL uses 1-based BoundedArray coefficients, a(1) through a(n). Tests should cover df below 1 returning 0 with iFault set to 1, a negative t coming back as |t|, the two-tail result equalling 2P−1, and SPMPAR(1) matching the double epsilon.